The start window, the Quiz menu and the recent-scores list each keep their own hard-coded copy of the challenge details. The start window's table reaches its button pictures through direct function pointers, so the challenges cannot live in one shared, data-style catalogue that names its pictures as plain strings. The copies already disagree about challenge numbers. I want a picture to be looked up by its accessor name, such as "ScribeLabel", and I want to be able to check whether a name is a known picture. The pictures module should then serve a single shared challenge list without anyone keeping names and accessors in step by hand.

Today the pictures file defines one accessor per image with an ORV_PICTURE macro. Each accessor holds a static unique_ptr slot and calls load with a fixed file name on first use. The only way to reach a picture is to call its accessor. That suited the start window's ChallengeInfo table, which stored function pointers such as Pictures::ScribeLabel. The challenge data is now moving into a shared catalogue whose rows carry a picture as a string, for example labelPicture. A string cannot call anything, so this module needs a name-to-picture lookup.

The obvious approach is to write a second table of name strings and function pointers next to the accessors. I don't want that. There would be two lists of 32 entries, and adding a picture to one but not the other would fail silently. Instead I'll turn the list into an X-macro, ORV_PICTURES(X), holding each accessor name with its file. I expand it once to generate the accessors and once more, with a macro that stringizes the accessor name, to build a static array of name and function-pointer pairs in an anonymous namespace. There is still one list, and the lookup cannot drift from the accessors. I #undef the helper macros and ORV_PICTURES once they are used, as the old ORV_PICTURE was undefined.

The lookup key is the accessor name, not the file name. That choice matters for entries like vantorelLogo, which loads "vantorelLogo1.png", and Orvantor2score. The catalogue should spell names the way code spells the accessors. byName compares with QLatin1String, which is an exact, case-sensitive match. It returns the accessor's result, so the first lookup triggers the lazy load through the same static slot. A caller using byName and a caller using the accessor directly therefore get the same pointer. An unknown name returns nullptr. isPictureName answers the same question without calling the accessor, so validating a name never loads an image. With 32 entries a linear scan is fine, and a QHash built at startup would add nothing.

Callers have to handle nullptr. In the start window the result goes straight into BevelButton::setPicture. I should check what that does with a null pointer, though a catalogue test should rule the case out anyway. The start window stops indexing its own Challenges array and iterates quiz::challenges(), taking rows[c].labelPicture. I still need to look at how challengeMouseEnter resolves the highlight picture and make it go through byName as well. The menu builds its Quiz items from the same catalogue. RecentHighScores::challengeWord asks the catalogue by number instead of keeping its own switch. Its old mapping gave 3 to Orvantor and 5 to Journeyman, while the start window used 3 for Journeyman and 5 for Orvantor. The catalogue will settle one mapping, and that deserves a deliberate check against the score files.

Tests should pin several things down. byName("ScribeLabel") must return the same pointer as ScribeLabel(). An unknown name, a file name such as "Scribe-Label.png", and a case variant such as "scribelabel" must all give nullptr from byName and false from isPictureName. Every picture name the challenge catalogue refers to, both label and highlight, must satisfy isPictureName. That last check turns a typo in the catalogue into a test failure instead of a blank button.

I'll also confirm the header declares byName and isPictureName inside the Pictures namespace next to the existing accessors. The StartWindow call through Pictures::byName depends on that declaration.